The chart on the "Table" tab is built on Qt Charts, so the whole program depends on that module just to draw one bar-or-line picture of the note table. I want the module gone from this chart and it to look as it does today. That means teal bars with their 3D tops and sides, an aqua line when switched to 2D, grey walls, the dark backdrop, and a 0..255 scale labelled every 25 in aqua with dotted grid lines. The form and its tests should still read what the chart shows, find where a value lands on screen, and count repaints.

Today `TableChartView` is a `QChartView`. It builds a `QChart` with a `QLineSeries` and a `QBarSeries` holding one `QBarSet`. It adds a hidden notes axis from -0.5 to `kTableSize - 0.5` and a visible value axis from 0 to 255 with a tick every 25. Qt Charts handles layout and axes. Our own work goes into two overrides: `drawBackground` paints the backdrop and walls around `chart()->plotArea()`, and `drawForeground` adds the bar tops and sides by mapping through `chart()->mapToPosition`. The form and tests hold the Qt series types directly. One test spies on `QBarSet::valuesAdded`, and another maps into the scene and then through the viewport to find pixels.

Since most of the look is already hand-painted, I'll make the view a plain `QWidget` and paint everything in `paintEvent`, in this order: backdrop, walls, scale, then the bars and line clipped to the plot, then the bar tops unclipped because they reach up and right by the depth. I could keep `QChartView` and restyle it, but that keeps the module dependency this is meant to remove. For the series I'll use a small `TObject` that holds a vector of values and a visible flag and raises a `TNotifyEvent OnChange`. That fits the project's event style, and the view can hook it to `update()`. `setVisible` should fire only on a real change. `setValues` fires on every call, so `ShowTableInChart` gives exactly one change per series.

I now have to compute the geometry that the chart library used to compute. The plot area leaves room on the left for the widest label (`kTopValue`, 255, measured with the 11-pixel Arial font), a small gap and a tick. On top and right it leaves room for the depth. Top and bottom are also inset by half a label height, so the 255 and 0 labels are not cut off. Mapping puts a note at the middle of its slot, `(note + 0.5) / kTableSize` across, and a value scaled linearly from the plot's bottom. A bar then runs from note − 0.5 to note + 0.5, so neighbouring bars touch, as the old bar width of 1.0 made them. I'll keep the vertical scale line one pixel left of the plot so the left wall's edge stays visible.

There are edge cases. Before the table is shown the values are empty, so the bar and line loops must take their count from the vectors. The tops-and-sides pass must return unless there are exactly `kTableSize` values, because it looks at the next bar. The backdrop image is rebuilt only when the widget size changes. The line stays hidden at start and the bars shown, as before.

Other code has to follow. The header loses the Qt Charts forward declarations and gains the series type, and exposes a public mapping from note and value to widget coordinates. The form declares `Chart1` as the view and `Series1`/`Series2` as the new series, and the builder drops its Qt Charts includes. Tests read `values()` instead of bar sets and points. They count repaints by wrapping `OnChange` and forwarding to the original handler, and they locate pixels by mapping the view's position to the tab. The build files probably still link Qt Charts, and that needs a look once nothing includes it.

The tests should pin down three things. The bars and line hold the table's values, entry 0 first. An up-down step that stores a new value repaints the bars once, and a step that changes nothing does not repaint them again. In the picture of the default generator table, the point at note 40, height 120, is teal and the point at note 8 is not. That confirms my own mapping matches what is drawn.